When a chart with long value-axis titles is printed, the titles can push the plot's left edge so far right that the printed plot gets a negative width, or almost none. Title room on a page should leave the plot a set share of the page, and the plot width must never go below zero. Separately, the right-click menu opens offset by the scroll position and should open where the click was.

When printing, WidenPlot sets plotWidth to available - plotX + 1, and the tests show the plot ending as far from the right edge as it starts from the left, plus 100. A page's title room now comes from MaxTitleWidth, which only keeps the title start x within half the surface. That ignores the mirrored right margin and the extra 100, so a wide title drives the width negative. I will clamp the result with std::max(0, …). I will also add PageTitleWidth, which truncates plotShare × pageWidth, takes it and 100 off the page, and passes what is left to MaxTitleWidth. Then x stays at or below half of that, and the plot stays wider than its share. Pages too narrow for this get 0. The arithmetic is in long long so it cannot overflow.

Tests should check that the widest allowed title keeps the plot above its share and that one unit wider does not. They should check that narrow pages get 0, and that WidenPlot returns 0 at or past the halfway point. MenuPosition is wrong because the canvas already sits in the control's client coordinates. The caller should convert through screen coordinates instead, so I will remove MenuPosition and its test.